The Windows build is dropping the C runtime's start-up: the image's entry point seeds the stack guard, runs the static constructors itself and ends with exit on wWinMain's result. Two pieces that start-up used to supply still need to be there. Static objects must still be destroyed when the program exits. Operator new's handler registration must still work, without the C++ runtime's version and its unwind tables.

Until now the entry point handed over to WinMainCRTStartup. That routine, or the objects it pulled into the link, probably provided atexit, which is where the compiler-emitted code registers static destructors. Once that start-up is gone, atexit has to come from this file, or the link either fails or drags the start-up back in. msvcrt.dll keeps its own exit table, and exit runs that table, so I forward to _onexit and translate its result into atexit's convention: null means -1, anything else means 0. Casting the function pointer to _onexit_t is fine because both are cdecl functions whose return value goes unused. A table of my own would be the other route, but then exit would never run it.

set_new_handler and get_new_handler are in the same position. libstdc++'s versions are thread-safe and would bring unwind tables into the image. The program has one thread, so a plain variable in an anonymous namespace inside std is enough. I also note this in the header comment's list of the file's own replacements. A test should pin down that a static object's destructor runs at exit, and that set_new_handler returns the handler that was installed before it.